When a browser has no windowless support, the plug-in refuses the instance before NPP_New runs. A page that sets DEBUG therefore gets no trace explaining why nothing appears. Such refused instances should still honour DEBUG, so the "windowless not supported" reason is recorded.

Today NPP_GlueNew checks NPNVSupportsWindowless first. When the browser says no, it calls PlugTrace and EndStartupTrace and returns NPERR_GENERIC_ERROR. Tracing is probably only switched on by NPP_New's parameter handling, which never runs in this case, so the trace line is lost even when the page asked for DEBUG. Moving the whole parameter parse ahead of the windowless check would do more work than a refused instance needs. Instead I want a small routine that scans argn for a row whose kind is kDebug, using FindParam, and turns on PlugSetTrace when PlugInIsTrueWord accepts the value. It must tolerate a null argn, null argv, or null entries.

The glue calls it just before the refusal trace, and the header declares it. A test should run a browser host without windowless support, in its own plug-in folder, pass DEBUG=ON, and check that the refusal reason reaches the trace. It should also confirm that no sanitizer reports anything.